Two benchmark programs each carry their own copy of a silent run UI that answers "yes" to every prompt, and their own helper for writing UTF-8 text to a CP932-encoded file. The copies have already drifted apart. One shared definition is wanted, so future benchmarks stay consistent.

Right now this benchmark defines, in its anonymous namespace, a SilentUi derived from velni::RunUi. Its ShowMessage stores the prompt in a public `last` member and returns kAnswerYes, and the other RunUi hooks do nothing. It also defines WriteCp932, which encodes via FromUtf8 and EncodeCp932 into a binary ofstream. The other benchmark has nearly the same code, but its SilentUi keeps no `last`. That drift is the reason to consolidate.

I'm moving both into a bench support header under a velni::bench namespace, and each file pulls them in with using-declarations so the call sites stay the same. The shared SilentUi has to keep `last`, because this file's copy has it and the file probably reads it. The other file can ignore the member. With platform/run_ui.hpp no longer included directly, the shared header has to bring in RunUi and the answer constants. I also need to check whether <fstream> and <optional> are still needed here. The test is that both benchmarks still build and run unchanged, with prompts auto-answered "yes" and the CP932 files byte-identical to before.